The ordered float helpers (plus and times) are defined through a per-architecture macro whose parameter lists do not match what each branch uses. The inline-assembly branches take an operator argument they never read, and the portable fallback takes an instruction string that every caller leaves empty. Readers could assume the operator acts as a backup inside the assembly paths, which it does not. Each branch's macro should accept only what it uses. Two control files also each keep their own copy of the bit-comparison and note-range helpers, and those copies should be shared. Behaviour must stay the same.

Each target has its own ORDERED_OP. On x86 it takes a scalar mnemonic, a packed mnemonic and an operator. On aarch64 and 32-bit ARM it takes an instruction and an operator. The final fallback takes an instruction and an operator. The assembly branches build plus and times from the mnemonic strings only, and operator_ never appears in their bodies. The fallback uses only operator_, and its callers pass "" for the instruction. The signatures look alike across targets, but each one carries a dead argument. That suggests the x86 and ARM paths fall back on the C operator somewhere, and they do not. That matters because the fallback's comment warns that it brings the compiler's NaN rule with it.

I could instead keep one signature everywhere, for the look of symmetry. But a unified signature is exactly what hides which branch depends on the compiler's arithmetic. Each macro exists only inside its own #if branch and is undefined right after, so nothing outside needs the shapes to match. Each branch should therefore take only its real inputs. The assembly branches keep their mnemonics, and the fallback becomes ORDERED_OP(name, operator_) with + and * at the call sites. The macro bodies stay as they are, so the generated code and the NaN behaviour on every target should not change.

While tidying, I am fixing a related duplication. Two control sources each define a file-local bits_of and XOR a port's bits against its cache. One of them also writes the note-range test inline, while the other has an is_note. I will put one inline helper in the controls header that returns the differing bits of a port and its cache, and move is_note there too. That header then needs <cstdint> and <cstring> for uint32_t and memcpy. The shared is_note takes an int, so callers that pass a ControlId convert implicitly, which is probably fine but worth a glance. The loops must still OR the bits without branching per control.

The tests need to cover every preprocessor branch, because each macro is compiled only on its own target. That means building for x86, aarch64, 32-bit ARM and some other target, or at least checking that each branch still compiles. plus and times should give the same results as before, including for NaN inputs on the assembly paths. The unchanged-controls checks should still treat a port holding -0 against a cached 0 as a difference, since the comparison is on bits rather than values.